In the item editor, clicking 批量定义 while a checked field (such as the column field) holds a value it refuses does not go through that field's check first. The batch button takes no focus, so the field is never left. The wanted behaviour is that the click leaves the field like any other way out. The refusal message appears once, the editor stays open with the field focused and the typed text kept, and nothing is batched. A following Esc must cancel the editor, not count as confirmed. Otherwise bad values slip past the field's check.

The editor already validates a checked field on every ordinary way out, and an earlier test covers that. The MULTI button, though, is a button that takes no focus. So ColEdit probably never sees a focus-out when it is clicked, and its check never runs. The click handler then most likely goes straight to opening TMultiForm with the out-of-range column still in place. It may also leave the editor's ok state looking confirmed. I want the handler to leave the current field first, through the same check the other exits use. If that check refuses, the handler stops: no batch form, focus put back on the field, the text untouched.

I could instead let the button take focus so the normal focus-out does the work. That would change how the button behaves for keyboard and mouse users, and it would couple validation to focus order. An explicit leave step in the click path is narrower. The flag that marks the editor as confirmed must stay unset on a refusal, so that Esc afterwards closes the editor as cancelled. I still need to look at what sets ok and when.

The test types 99 into ColEdit and clicks MULTI. A zero-delay timer clicks OK on any modal TMultiForm, so a regression records batchOpened instead of hanging. After the click it checks that the editor is still visible, that focus and text are unchanged, and that Esc hides the editor with ok false. It also checks that the only text shown is exactly "列号超过范围!", so the refusal is shown once and nothing else speaks.